The test screen and the rack screen keep a slot's progress (visual ratings, water ratings, bottle pictures) in the rack screen's icon widgets. The test screen reads and writes those widgets directly. It also reaches into the station context for the current rack. This couples the two screens tightly. I want both screens to show the same per-slot progress from one shared source of rack work. Each screen should only draw that state, so either one can change without breaking the other.

Today the test form is a TestScreen. In Quick_Show it takes the rack form's three status icons through statusIcons(Index). It treats "picture icon hidden" as "no bottle pictures wanted" and copies each icon's picture onto its own icons. Toggle_Status flips a label's tag between "ready" and "done" and then writes that tag and picture back onto the rack form's icon at Selected_Position. recordAt takes the rack from m_station.Current_Rack. So the widgets' tags and visibility hold the truth, and the test form depends on the rack form's internals.

I am moving the state into a RackWork object that both forms receive in their constructors. It holds Current_Rack and per-slot progress (done flags and picturesWanted), and it emits progressChanged, which Form_Rack connects to drawProgress. The test form becomes a WorkPanel that returns itself from widget(). Form_Rack calls it through workPanel() instead of testScreen(). Form_Rack's statusIcons accessor goes away.

Inside the test form I keep an m_categoryDone array as the panel's own view of the three categories. Toggle_Status flips that array instead of reading a label tag. Quick_Show uses Form_Rack::statusPicture with progress.done to pick each picture and progress.picturesWanted to decide whether the picture icon shows. The hunk cuts off after the panel's own icon update, so I still need to look at how the toggle reaches RackWork, and at how m_categoryDone is reset when the buttons' state resets.

A test should pin down three things. Toggling a category on the test form redraws the matching rack slot icon. A slot without wanted pictures starts with IMAGE toggled and its picture icon hidden. Resize_Rack clears progress so no icons show before a rack is drawn.